The startup benchmark program repeats the application setup by hand: working directory, application name, right-to-left layout and fonts. It can drift from what the real program does at startup. It should get the same preparation from one shared place, so the benchmark measures what the real program does.

Right now this benchmark main creates the QApplication and registers an ExitWhenExposed<Frm1>. It then sets the current directory to the application folder, sets the application name to "Pelimora", switches the layout to right-to-left and calls Fonts::install(). Only after that does it hand off to Startup::runProgram. Those four steps are a copy of what the program itself does before anything else. If someone adds or reorders a step in one place, the benchmark silently starts measuring a different startup. I move them into a Startup function that takes the program folder. This namespace already owns databasePath and runProgram, so it fits there. I keep it separate from runProgram instead of folding it in, because the benchmark has to construct its dialogs in between.

With that, this file no longer needs the Fonts.h and QDir includes. The ordering matters: the working directory has to be set before anything resolves relative names, which the comment on the new function states. The real program's main probably still does these steps inline, and it needs a look so that it calls the same function. A test should pin down that after preparation the current directory equals the given folder, the application name is "Pelimora" and the layout direction is right-to-left.